Three Ogg and live-stream cases behave badly today.

An Ogg station whose comment header holds a picture of several megabytes makes GStreamer copy that header many times over. Memory grows far past the header's size. The wanted behaviour: a header within 16 MiB plays, and a larger one fails at once with HeaderTooLarge, as the other engines do, at bounded cost.

A live HLS station must report playing only once audio actually reaches the output.

After a dropout, sound must come back as soon as the station's audio does. It must not wait for the network buffer to refill, or sit out a timestamp gap in silence.

Right now the output bin only corrects the first buffer of a segment. alignFirstBuffer shifts the inner pad's offset when that buffer lies more than largestLeadIn, one second, past the segment's start. It does nothing for buffers later in a segment. When an Ogg dropout cuts a page, the stream continues with timestamps past the end of the previous audio. The sink then waits out that difference in silence, even though the station has already resumed. I want a second correction, closeGap. If a buffer lies more than 40 ms past where the last one ended, it is moved back to that end. That 40 ms matches the tolerance GStreamer's audio sinks already use, so ordinary jitter is left alone. To know where the last buffer ended, the aligner has to track that end in running time, including the pad's offset.

The dropout has a second half: the state machine. Once the sound runs out the engine says buffering, and it should say playing again when post-dropout audio reaches the output. Waiting for the network buffer to fill is wrong here, because a short burst after the zeros may never fill it. Two seconds of MP3 is the case I have in mind. To test this I need a station that behaves like a real dropout. It sends audio at its byte rate, then zeros at the same pace, then a bounded amount of the remaining audio, and then holds the connection open. That support function is serveDropoutStation. Because the tail is bounded, a test cannot pass by waiting for buffers to fill.

The dropout test should pin the state sequence to exactly buffering, playing, buffering, playing, buffering, with no failures. It should also require a minimum amount of sound after the zeros. For Ogg I allow less than the four seconds sent, since both the page the zeros cut and the last page cut by the end are lost. So the test asks for 2.0 s there, and 1.0 s from two seconds of MP3. The open timeout is set out of reach so that a slow machine cannot end the open first and turn a bug into a silent pass.

For live HLS, the pipeline reaches PLAYING before any audio is heard. The sink holds the first buffer until the clock reaches its timestamp, which lies past the segment start. The test waits for the first playing or stopped report and then insists that the player item's firstSound is already set at that moment. It also checks that the states are exactly buffering then playing, after more than two seconds of sound.

For the header budget, the test uses an Ogg Vorbis fixture with a picture of 3 MiB, of 11 MiB (just inside 16 MiB, since the comment packet is about 4/3 of the picture), and of 30 MiB (a header near 40 MiB). The peak-memory limits are 96, 256 and 128 MiB. The last limit matters most: refusing a header must cost about the budget, not a multiple of the header's size. The failing row must stop without ever reporting playing, produce exactly one failure, and show HeaderTooLarge in the captured diagnostics. That is why the test file needs the captured-output support header.

A budget that lets the demuxer read a large header also creates a long window in which the user may quit. So the quit test gets an "ogg-header" stall. It serves the first 8 MiB of a stream with a 40 MiB header, which is within the budget, and then stalls. A quit at that point has to end cleanly while GStreamer's threads are still waiting for bytes.